Right now, if a worker thread keeps posting messages to a window while that window is being destroyed, there is no clear guarantee of what happens. Posting has to stay usable from any thread during teardown. Once destruction finishes, each post should just report failure, so the worker sees that and stops. There should be no crash, hang or lost ordering.

The existing tests cover posting a quit from another thread, but none covers a window destroyed while a worker is still posting to it. In the new test, the worker calls PostMessage with WM_USER + 101 in a loop and treats the returned bool as "keep going". The test pumps until posted has at least 100 entries, then calls DestroyWindow and joins the worker. That join only returns if PostMessage starts returning false once destruction has completed. I still need to check how PostMessage and DestroyWindow coordinate, because the handle or the posted queue may be read by the worker while the main thread tears it down. Ordering matters too: a post must either succeed before teardown or fail after it, and never land in a half-destroyed window.

The rule I'm pinning down is simple. After DestroyWindow returns, every PostMessage returns false. This is checked both on the worker thread and directly from the test thread afterwards. `sent` is atomic and goes in as the lParam, and `sent >= 100` confirms the worker really was posting while the window was alive. I'm not asserting an exact count, because how many posts land before teardown depends on timing.